The class behind the "Save Sonar Instrument Definition" save dialog is named like a window dialog. It is really a window-free model: it holds the file request, a device name and four options, and remembers nothing between uses. Its neighbours in the same layer, such as the copy-preset and export-data classes, are named as presenters. This one should follow that convention so readers can tell at a glance that it has no window.

Today InstrumentDefinitionDlg, in windows/instrumentdefinition, builds a FileRequest with the title kTitle and kFilters. It seeds its options from the device name and the hasArps/hasDumps flags. SetKeymaps and SetBeats only take effect when the matching option is enabled. Its own comment says it is the dialog "without its window", while the CopyPresetPresenter and ExportDataPresenter includes nearby show how other such classes are named. So the only problem is the name. Behaviour stays the same: the constructor body, Request, and the guards in SetKeymaps and SetBeats keep their logic. I rename the class, its header and source to InstrumentDefinitionPresenter rather than adding an alias. An alias would leave two names for one thing, and there are only a few users.

Everything that names the old class has to follow. That includes the include and local in LibrarianCommands::SaveInstrumentDefinition, with its constructor arguments realigned. In the librarian commands test it covers the include, the file chooser's Answer::panelScript type and the Next parameter, and the lambda in TheInstrumentDefinitionTakesThePanelsChoices. Build files probably list the source and header by path, so they still need a look. No new test is needed. The existing test already pins down that the panel's device name, keymaps and beats choices are used, and it should pass unchanged apart from the type name.